The history command's --limit, --offset and --expires-in options accept any value that parses into their fields. That includes negative numbers, and an --expires-in outside the documented 1 to 604800 second range. Bad input should be rejected when the arguments are parsed, with a clear message, rather than reaching the query or the presign step and failing there or behaving strangely.

Right now add_history_command registers --limit, --offset and --expires-in with plain add_option plus capture_default_str. CLI11 only checks that each value converts to the field's type. A negative limit or offset gets through, and so does an expiry of zero or one beyond the presign maximum, even though the help text promises 1 to 604800. These are probably caught late or not at all further down. I want every whole-number option to go through one shared helper, takes_whole_number, that attaches inclusive bounds. I prefer that over scattering CLI::Range calls or checking inside run_history, because the rule then stays uniform across commands. The expiry ceiling should come from store::kMaxPresignSeconds so the parser and the store cannot drift apart.

Limit and offset have no natural top end, so I bound them at 0 and numeric_limits<int64_t>::max(). That needs <limits>. Whether that max fits the actual types of s->limit and s->offset still needs a look. The defaults must themselves lie inside the ranges. Tests should check that -1 for --limit or --offset is rejected while 0 is accepted, and that --expires-in accepts 1 and kMaxPresignSeconds but rejects 0 and kMaxPresignSeconds+1.